Code and tests read the busy guard by touching the raw BESCHAEFTIGT field on Common directly, everywhere. Reads should go through one accessor, so the guard's representation can change later without touching every caller and test.

Today every check of whether a handler is running reads common.BESCHAEFTIGT as a plain field: the update-status tests, the card, merge, close and search-screen tests, the prescription command's early beep, BusyHold's saved value, Form9's pick and hourglass logic, and DATV_UPD's snapshot. That spreads knowledge of the field's form across the code. I route reads through common.beschaeftigt() and leave writes, which still assign BESCHAEFTIGT = true or false, as they are for now, so behaviour stays identical and the change is mechanical.

In this file only the two assertions change: after a write failure the guard is cleared, and when a file cannot be read the caller's guard is left set. The accessor probably needs to exist on Common already, or be added alongside. A test should pin down that beschaeftigt() returns exactly what was last assigned, both true and false.